Searching a register with a value larger than the column can hold should not reach the database. Today a 61-character name, or a patient key past the 64-bit range, is not refused up front. Instead the user should get the usual Portuguese "não contém valor válido" message for that field, and the window should stay usable.

This test types hostile text into the real search box of each register and checks that the result is either rows or a Portuguese message, never raw engine text. Nothing in it yet covers values past a column's limits. The form-rules test now expects BuildSearchCondition to refuse texts longer than the field's size, integers outside their column type, and money beyond what it holds, all with "O campo \"<label>\" não contém valor válido!". So I add two rows here that exercise that through the real grid. The first is NOME with 61 characters, which probably means the column holds 60; I should confirm that against the schema. The second is ID_PACIENTE at 9223372036854775808, one past the signed 64-bit maximum, with the expected label "ID Paciente".

The include for win1252.h also moves from data/ to core/. That file has probably been relocated, so every other include of it in the project needs checking too. The new rows must keep "no raw engine text" true. The refusal has to come before any statement is sent, and the message has to use the grid's visible label, not the column name.